Detaching a shared picture before a write always produces a page-by-page clone where the memory allows it. A clone copies each page on the first write to it, and each such page fault costs far more than copying the same bytes whole. Commands that rewrite a large part of a picture therefore pay heavily: rotation, smoothing, whole-canvas operations, and a colour replacement that matches on many rows. Writers that know roughly where they will write should get a whole copy when that is much of the picture. The result must still be correct and must never disturb the picture they shared with.

Each writer now gets a way to say which rectangles it will write, so the copy-on-write tests have to exercise both outcomes. That means the clone for a small write and the whole copy for a large one. In the randomized stroke case, the test calls `detachPicture(some.picture)` before it has decided on the rectangle. So it can only ever take the plain path. I move the choice of `band` or `randomRect(60, 12)` ahead of the detach. Then, on a coin flip from `below(2)`, I detach either plainly or with `{rect}`.

The band is at least a third of `MappedSize.height()` and spans the full width, so it should usually cross the threshold and give a whole copy. The small random rectangles should stay clones. The `before` kind and `shared` flag are still taken just before the detach, and `noteCopy` still runs only when the picture was shared. I should check that `noteCopy` is correct when the new memory is a whole copy rather than a clone, since it was presumably written with clones in mind.

For colour replacement, `replaceInBgr` now finds the last matching row as well as the first. It asks `detachClones` whether the span from the first to the last matching row would be cloned. When the span is small it clones and writes in place; otherwise it writes row by row into a picture of its own. I want a data-driven test that goes through a shared `CopyOnWrite` picture.

The test covers three cases. "A few rows" keeps the span narrow and should take the clone path. "Every row" should take the own-copy path. "The first and the last row" is an edge case: only two rows match, but the span covers the whole height, so the own-copy path is taken despite the sparse matches. That case also checks that the upward scan for the last match stops at the bottom row.

The test writes `0x11` bytes every 97 pixels, with an offset of `y % 7` so the positions vary by row. This probably assumes `writePattern` with colour 14 never produces `0x111111` by itself. Against an unshared copy given the same replacement, the test checks three things: the returned rectangle is equal, the resulting bytes are equal, and `stored`, the QImage that shared the pixels, still matches `original`.